A row declared with `ParamRow::held` cannot carry a flag literal such as kFlagUpper when the flag actually lives in an `int` inside the data. That is common for records reached through the data or stored in C-style arrays. Today such a row is written out as its integer value instead of as a flag, so 2 comes out as "2" rather than TRUE. Reading it back also puts the integer member of the value into the field. What is wanted: a held integer flag writes as TRUE for any non-zero value and reads back as exactly 1 or 0.

Right now `held` builds its source as `RuleValue(place(...))` and its sink as `store(place(d), v)`. Both choose an overload from the C++ type of the referenced place, and the row's literal plays no part. An `int&` place therefore always becomes an integer RuleValue and is always stored from `v.integer`, even when the row is declared kFlagLower, kFlagTitle or kFlagUpper. Because the literal is what controls how the value is formatted, a flag row holding 2 gives a mismatched value. Reading it back copies the integer member rather than `v.flag`.

I'll have the lambdas capture `rowLiteral` and pass it to a small pair of helpers, `heldValue` and `storeHeld`. For any type, the generic template keeps today's behaviour: construct RuleValue, or call `store`. Non-template overloads for `int` check `isFlag(literal)`. When it is a flag, they produce `RuleValue(value != 0)` on the way out and write `v.flag ? 1 : 0` on the way in. Otherwise they fall back to the integer path. Overload resolution prefers the exact `int` overload over the template, so non-int places are unaffected. I'm leaving the generic `store` overloads untouched. They have no literal to look at, and other row kinds presumably still call them directly. I also keep the change inside `held` instead of adding a new constructor form.

The test should give a held `int` a non-zero value other than 1, such as 2, and check that it writes as "TRUE". It should then read true and false back through `readRowsThrough` and check that exactly 1 and 0 result. The existing integer held rows should keep writing their numbers unchanged.